Pendulum creation still uses the old signature, taking a raw asset pointer and a separate byte size. Platforms, buttons and move points now take a bounded asset view and are each described by a kind record. The pendulum should follow the same pattern, so that the scene can create, set up, save and load it through the shared kind table like its siblings.

Today the pendulum header declares zPendulum_Init with an xEntAsset pointer and a uint32_t size. The likely implementation mirrors the old platform one: it calls zEntInit and xBaseSetLinks on the raw pointer, and only afterwards builds an xAssetView to find the motion. The platform, button and move point modules have moved to taking the view directly and each exports a const xBaseKind. The pendulum is left as the odd one out, so the generic xKindInit wrapper probably cannot wrap its init as it stands.

I am changing the signature to take xAssetView, including xAssetView.h, and declaring extern const xBaseKind zPendulumKind, with xBaseKind forward-declared as the other headers do it. The .cpp then needs the kind definition. It should use the name, BT_ type, size and XKIND_ENTITY, and set its setup, save and load the way zPlatform's do. I still need to look up the right base type constant. The comment's guarantee has to survive the change: an asset too short for its motion must still end up with none. A test should pin that down, along with the links offset and callback wiring being unchanged.